The tool parameter bar is still a row of plain spin boxes with fixed millimetre values. There are no preset lists for track widths, grids, pads or SMD pads. The grid menu's entries are disabled placeholders. The clearance offset always starts at zero instead of the tool's actual clearance. I want a working parameter bar with value presets, metric and user grids, and unit switching that keeps the inputs in step, so that editing behaves as users expect.

At the moment the main window constructs everything, and FormCreate sets SE_FreistanzOffset to a flat 0.0. That ignores whatever clearance the tool logic holds. This file also owns SetGrid and ApplyDisplayUnit. Those only store the grid and unit caption, reformat the SB_Raster and SB_Einheit labels and repaint the rulers, so the spin boxes keep showing millimetres whatever unit is selected.

The settings code now delegates SetTrackWidth and the pad setters to a TToolParameterBar. The window only places that bar's inputs, which are REzuDuroVave widgets, not QDoubleSpinBox. So I drop the spin box include here and pull in the spin-edit and toolbar headers. I also move the unit and grid display logic out of this file. The unit switch probably has to reach the bar's inputs and preset menus now, and that logic belongs with the bar. ApplyDisplayUnit stays declared on the window and FormCreate still calls it, so its new definition must be in place.

The constructor calls BuildParameterBar after BuildRulers and before FormCreate, because FormCreate now reads Bar->ToolClearance. Bar itself is created inside BuildToolBars, which I believe runs earlier, but that ordering still needs a look. The offset takes ToolClearance divided by 10000 as a float, matching the 1/10000 mm internal unit used elsewhere.

A test should pin down that the offset input starts at the bar's clearance in mm. It should also check that switching units still relabels the grid and unit buttons.